Today `quillon report` puts "Opens the Risk Assessment report for the System......." on stderr, but the command line opens nothing. Instead, stderr should say where the report was written, with the full path. stdout should still print only the path. The misleading line should go, and stderr should say something true.

Right now the CLI's Report builds a CRiskReport, lets OnRiskAssessmentReport run, and then prints the saved document's absolute path on stdout. The status text about opening the report comes from inside CRiskReport. It is right for the main window, which does open the document, but not for a command-line program. I don't want to remove that status for everyone or copy the report flow. So I'm giving CRiskReport a setting that turns the opening status off, with shown as the default so the GUI keeps its behaviour. The CLI turns it off before running the report.

After a successful write, the CLI computes the absolute saved path once and sends "The Risk Assessment Report was written to <path>" through CPrompter::Status. Then it prints the same path on stdout. Failure paths stay as they are and print no success status. The comment above Report should mention the stderr line. The CLI test should check that the opening text is gone and that the exact "status: … written to <path>\n" line appears.